Private key files written by other tools often use PKCS#8 PEM, labelled "PRIVATE KEY" or "ENCRYPTED PRIVATE KEY". Today such files are rejected, because only the traditional "RSA PRIVATE KEY" form is accepted. The result is a device error, even when the PIN is correct. Those keys should be read as well. An encrypted one should be decrypted with the PIN, and a wrong PIN should be reported as incorrect. Otherwise users cannot use keys that another writer has left in the object directory.

Right now pemDecodePrivateKey parses the PEM block with readPem. It returns null unless the block name is exactly "RSA PRIVATE KEY". It then handles the traditional form itself: it checks the header for "Proc-Type: 4,ENCRYPTED" and goes straight to decodeDer for unencrypted keys. Any PKCS#8 text fails at the name check, so read_private_key has nothing to work with.

I don't want to parse PKCS#8 by hand. The encrypted form carries its own algorithm parameters in ASN.1, so reimplementing it would be a lot of work. OpenSSL's decoder framework already handles both labels. After readPem succeeds, I branch on the two PKCS#8 names and hand the whole PEM to an OSSL_DECODER_CTX created for "PEM" input, the "RSA" type and EVP_PKEY_KEYPAIR, in osslLibCtx() so the module's context is used. The existing pem_password_cb and userdata go to the decoder through OSSL_DECODER_CTX_set_pem_password_cb, so the PIN path is the same as for traditional keys. If decoding fails, I free the raw pointer and return null. A wrong PIN therefore looks like a failed decryption, which I expect the caller already turns into CKR_PIN_INCORRECT; that still needs a check. As a guard, I also confirm the result with EVP_PKEY_is_a "RSA". The traditional path stays as it is.

The header comment should mention the PKCS#8 forms. A test should write the key with PEM_write_bio_PrivateKey, both AES-256-CBC encrypted and unencrypted. It should check that the right PIN gives CKR_OK and a key equal to the original, and that a wrong PIN gives CKR_PIN_INCORRECT.